The type describing a material attribute in the material schema is called a "spec", and variables holding it are called `spec` throughout the preset readers and the schema code. The name is misleading. Each entry is one material attribute as both hosts (Maya and mental ray) know it, and `Schema::add` merges entries from different hosts into it. Rename the type and its variables across the material code, and the comments that mention "specs", so the name says what the thing is. Reading presets must behave exactly as before, with the same errors and suggestions.

Today the schema holds a vector of `AttributeSpec` records. Each record carries a long name, a short name, channel names, defaults and `maya`/`mentalray` flags. `Schema::add` folds a second record with the same name into an existing one: it ORs the host flags and fills in any empty short name, children or defaults. So after construction a record is no longer a specification from one host. It is the merged description of a single material attribute. The header comment already says this ("One material attribute as the two hosts know it"), but the type name and the `spec` variables in `find`, `findMaya`, `currentValue`, the MEL preset reader and the `.ma`-style `attributeOf`/`setAttr` path all still suggest a per-host spec. That mismatch is the whole problem. Nothing is computed wrongly.

I rename the type to `MaterialAttribute` and the locals from `spec` to `info`. I also change the comment on `add` from "a host's specs" to "a host's attributes". A typedef or alias that keeps the old name alongside would be the cheaper route, but it would leave two names for one thing and would not fix the misleading local names. Since every use sits inside `sorvane::material` and the callers I know of, a straight rename is cleaner.

In this file, `findMentalray` keeps its logic. It tries an exact mental ray name first. Otherwise it strips a trailing R, G or B and accepts the base attribute only if it is a mental ray colour, setting `channel` to 0–2. In `readMelPreset`, the lookup either picks `findMentalray` or `schema.findMaya`. The two "did you mean" name lists are built from `schema.attributes()` filtered by the host flags. The single-channel path still copies the record into a scalar `one`, seeds the numbers from `currentValue(material, *info, value.scope)`, resizes to three and writes one channel. None of that should change. I only need the type in the range-for loops, the copy `one`, and the pointer declarations to follow the rename.

Other places have to move together. The struct definition and the `Schema` constructor, `add`, `attributes`, `find` and `findMaya` signatures need the new name. So do `currentValue` and the other reader's `attributeOf`. That other reader calls `currentValue(material, info)` with two arguments while this file passes a scope. The declaration probably has a default scope, but that still needs a look so the rename does not disturb it. `valuesLacking` and anything else that iterates the schema will need a look too. A project-wide search for `AttributeSpec` should come back empty before I am done, including tests and any code that builds schema tables.

Because behaviour must not change, the existing tests for preset reading are what should pin it down. Three cases matter most. A mental ray `colorR` blend sets only channel 0 on top of prior or default values. An unknown mental ray attribute fails with a suggestion drawn only from mental ray names. An unknown Maya attribute lists long names and child names. If those pass unchanged after a clean build, the rename is sound.